In the test that checks every entry path clears the gamut message, the R bar path goes through a small general-purpose helper that takes a scroll-bar member pointer and two values, though nothing else uses it. It should say plainly what it does, like its neighbours, and test exactly the same thing.

Today the `moving` helper takes a pointer to a `ui::ScrollBar` member of `workspace::Form1` plus two values, and returns a closure. That closure sets the bar to `b` if its value is `a`, and to `a` otherwise. Its only caller is the "R bar" entry, with `VScroll4`, 120 and 130. The member-pointer syntax `(f.*bar)` makes a reader stop and decode it for no gain. The illuminant and gamma entries already use short inline `[](auto& f)` lambdas, so the R bar path should be one too. I will keep `typing`, because three entries share it.

The toggle is the part that must survive. The new value has to differ from the current one, probably because setting the same value would not count as an entry and so would not clear the message. The inline lambda therefore checks whether `VScroll4.value()` is 120 and moves it to 130, else to 120. What the test pins down stays the same: each listed path, the R bar one included, clears the gamut message.